The runtime layout of the site sheet still names template controls and its own runtime-made controls by bare numbers. These include the equipment, computer, laptop and own-column headings, the summary name and sum headings, the glass headings and their per-row labels, and the six summary rows. The site sheet tests repeat the same numbers by hand. If the dialog template is renumbered, the layout and the tests can drift apart without any build error. Every one of these controls should be referred to by its shared, named site-sheet id, so that the numbers are defined in one place only.

Today the layout function in this file works from a small set of local constants. They cover the equipment heading (1504), the computer heading (1515), the own-column heading (1444), the laptop heading (1509) and the two summary headings (1547, 1548). There are also three glass headings, plus a 4×3 table of glass labels indexed by row and then column: sum, rate, premium. kSummaryRows lists the caption, sum and premium ids of six covers as literals. Other ids in the same function already come from the site_sheet namespace, for example kEquipmentTableButtonId, kLaptopListIds and kGlassPriceIds. So the file mixes named ids with private magic numbers. The tests that check these controls exist and fit the page width hold their own copies of the numbers.

The problem is duplication rather than behaviour. A number that changes in the template or in the ids header would leave this file and the tests pointing at the wrong control. Nothing would catch it except a confusing runtime layout. My fix is to give every one of these ids a name in the shared site-sheet ids header and use those names here and in the tests. The local heading constants go away entirely, and I take the names the header defines, such as kEquipmentHeadingId and kSummaryNameHeadingId.

For the glass labels, I find it more natural for the header to describe them per column than per row. That means one array each for the sum, rate and premium labels, indexed by glass row. The tests read them that way too, as kGlassSumLabelIds[row] and so on. Keeping a row-major 4×3 table here would mean restating the same ids a second time. Instead, I keep kGlassHeadings as the three heading ids and add a parallel array of pointers to the three column arrays. The loop then indexes [column][row]. The loop shape itself does not change: rows come from kGlassPriceIds and columns from kGlassHeadings. Only the subscript order flips. For this to compile as constexpr, the header arrays must have static storage. Each must also hold at least as many entries as kGlassPriceIds, because nothing bounds-checks a raw pointer.

The values must map across exactly, and there are a couple of traps. In the winery summary row, the sum-side id (1571) is numerically higher than the premium id (1570), so I cannot assume names follow number order. The burglary and winery rows carry limits rather than sums, so their names should say "Limit". The solar row uses 1946/1947/1948, which break the pattern of the others. The glass ids pair 1528/1537/1541, 1530/1538/1542, 1531/1539/1543 and 1532/1540/1544. Note that 1529 is skipped.

In the summary rows, Premium is a template control used only as a vertical reference through Ref. Name and Sum are the controls made at run time. I keep that split and only replace the literals, wrapping the longer rows to fit the line length. The multiplier and table-button calls that used the old heading constants switch to the named ids with no other change.

The tests should pin down that the same set of runtime controls is still created. That means the list of made ids in the runtime-controls test and the width check in the form test, both written in terms of the named ids instead of numbers. Tests that use template ids, such as the deductible, category, valuation and winery lists, the clause text and the premium labels, should use the names as well. Any slip in the header's values would then show up as a missing or misplaced control. I still need to confirm that every name I use exists in the header with the value that was previously hard-coded.